When a WAV conversion is stopped partway, the target file is left holding a truncated WAV: a header plus only the frames decoded before the stop. Any file already at that name is overwritten. A stopped or failed conversion should leave the target exactly as it was, or leave no file if none existed, and no stray temporary files. Only a complete conversion should replace the target. This matters because a truncated file looks valid to players and other tools.

Today the stopped-conversion test expects the file to exist with more than 46 bytes, fewer bytes than the whole conversion, and the same bytes as the whole file after the header. A stop therefore publishes a partial file at the target name. The conversion seems to write straight into the target, so readers see the output while it grows. The RunDecode test shows this too: a stop requested before any frame still leaves a 46-byte header-only file. I want the sink to write somewhere else and put the result in place only when a whole file exists. The sink tests suggest this is done by writing to a temporary file beside the target and renaming it on a complete Close. Stop and Discard then drop that temporary. A link at the target should still point to the real file, which is the only part replaced.

In this test I keep the seek case as it is and rewrite the stopped case. The status is still 0, but the target must not exist. No entry in the directory may have a ".part" extension; I assume that is the temporary's suffix and need to check it against the sink. The stream position must still be frame 9, and ended must still be false, so stopping still reports where decoding stood. The test name changes to say that a stopped conversion writes nothing.